In the link editor, the "打 开" picture and link pickers flatly refuse any file outside the program folder with "连接文件必须在本软件目录内！". The user then has to copy the file in by hand and pick it again. The element pickers already handle this better: they offer to copy an outside file into the program folder. The link editor should do the same. It should offer the copy, let the user choose where the copy goes inside the folder, and fill the row with the copy's stored path. If the user declines, the row stays as it was. A file that does not exist should still be refused.

Today `pickInto` runs the dialog, passes the chosen name to `linkStoredPath`, and either fills the box with the stored form or shows "连接文件必须在本软件目录内！". That helper treats "outside the program folder" and "no such file" the same way. So an existing photo on the desktop gets the same dead-end message as a typo. The user has no path forward except leaving the editor and copying the file manually, and the element pickers elsewhere in the program don't behave like that.

I'd rather not write a second copy routine. The element pickers already use `copyIntoProgramFolder`. It shows "文件不在本软件目录内，请把文件复制到本软件目录内！" with a beep, opens a save dialog with the picked name and its extension, and keeps asking while the chosen place is outside the folder. Reusing it keeps the two kinds of picker identical in wording and behaviour. So `pickInto` takes a `PickedFileKind`: `Picture` for the picture picker and `AnyFile` for the link picker. That way the save dialog's filter matches what was opened.

The branch order matters. An existing file that is not inside the program folder goes to the copy. On success the copy's path is cut to stored form with `cutToStoredPath`, written into `PickedRelativePath`, and set in the box. On a declined copy nothing changes, and the old refusal is not shown a second time. Everything else still goes through `linkStoredPath`. That covers files inside the folder, and also a picked file that does not exist, which keeps the old message and never opens a save dialog. The comment on `linkStoredPath` should now say it refuses a missing file rather than an outside one. The header comment should mention the copy.

There are a few edge cases to cover. A folder beside the program folder whose name begins with the program folder's name must count as outside, so it gets the copy offer and is not taken as a stored path. Cancelling the open dialog must stay silent. The CD album, which stores whole paths and takes any existing file wherever it lies, still needs a look. I need to confirm its existing test still passes with the new check coming first. The page file must not change at pick time; only the tab's OK writes it.

In the tests, the declined case needs a queued empty save for each click. The old test then expects two copy-in messages, two beeps, two `saveFile` calls, and both rows keeping "\\kept.jpg" and "\\kept.bmp". The missing file moves out of that loop. It gets its own check: one `kOutside` message and no save dialog. I'll rename the test to say declined rather than outside.

A new test should copy a video and a photo in. The first save names a place outside the folder and must be asked again, so three messages and three saves are expected. The checks are these. The link save offers "All files (*.*)|*.*", the name "holiday.MP4", and the extension "mp4" in lower case. The picture save offers the picture filter and "png". The rows show "\\video\\holiday.MP4" and "\\sea.png", and `PickedRelativePath` is the last one. The copied bytes match the originals, and the page file still lacks the video until OK.